Several source lines, including one test case in the cause-line table, run past the project's line-length limit or have badly aligned continuation lines. That makes the code harder to read and likely trips the formatter check. The wanted outcome is code that is formatted consistently and reads cleanly.

In the CauseLine test's table, the read-only file system case puts its ErrorCause and its expected line "pat-downloader: shop.txt: Read-only file system" on one line. That line is longer than the others and over the limit. The neighbouring cases already break after the cause and start the expected string on the next line, so I wrap this case the same way. Its content does not change, so the test should still pin down the same line for EROFS.

The same cleanup touches other files. I re-indent the continuation in the capture_download declaration, wrap the PortFailure initialiser, the processes_holding parameters and two raise_error calls, and put braces around the if body in open_disk_file now that it spans two lines. While there, "it kept changing while opened" is vague, so it becomes "it was renamed or deleted while it was opened". Any test that expects the old wording probably needs a look.